When klaptor runs with standard output closed, or writing to a full disk or a broken pipe, buffered output can be lost and the program still exits with success. If a standard stream is closed at startup, output can also end up in the wrong file. Lost output should be reported on standard error and should produce a failing exit status.

Today `main` parses the arguments, runs whatever the command does, and either returns an exit code or execs the window program. Output written through stdio can sit in the stdout buffer until process exit, where a failed flush goes unnoticed, so the exit code can be 0 even though nothing arrived. A second problem: if the shell closed fd 0, 1 or 2, the next `open` reuses that number, and printing to stdout would write into that file.

I'm moving the existing body into an anonymous-namespace `Main`. The real `main` first calls `GuardStandardStreams`, which fills any closed standard fd with /dev/null, opened in the opposite direction so that writes fail instead of vanishing. Then it returns `FinishStandardOutput("klaptor", Main(...))`, which flushes stdout, prints one line when the flush fails or stdout has an error, and turns a 0 result into 1. Wrapping once at `main` is simpler than checking every return path. The `execv` path never returns on success, so any stdout still buffered at that point probably needs a look. Tests should cover running with `>&-` and writing to a full device, and check that the message appears and the exit status is 1.